This file drifts from the formatting style the rest of the project is moving to, so running the formatter over it produces noise that hides real changes in review. Its `using` declarations are out of alphabetical order. Several one-line `if`/`else` chains put the condition and the statement on the same line. A few statements run well past the line width. I'd like the file brought into line with the formatter's output, with no change in behaviour, so later diffs to the lot-splitting and VAT-position code show only real edits.

Right now the anonymous namespace opens with `using rowrep::cents` and `using xb::Value` ahead of the three `ref::detail` declarations. That is not sorted order, and the formatter would reorder them. In `supplier_by_lots` the rounding remainder goes to the standard, reduced or exempt bucket through a compact `if`/`else if`/`else` chain with each body on the same line as its condition. `lot_sums` has the same compact style in two places. One is the four-way dispatch on `position` ("C", "AR", "AS", or the error message). The other is the goods lookup that reads TVAPOZ. The price expression and the goods lookup line are also longer than the width the other files wrap at.

The need is only consistency. The journal files I'm touching alongside this one get the same treatment. Most of their long initializer lists are broken one element per line and the over-long `if` lines are wrapped. So this file should match the formatter's output, not a hand-picked style. I'll move each `else` branch body onto its own indented line without braces, because that is what the formatter emits. Adding braces would be a style decision the tool doesn't make. I'll wrap the ternary for `price` after the `=` rather than inside the ternary, and put the TVAPOZ assignment on its own line under its condition.

Nothing here should change behaviour. The remainder still lands first on `base_s` when `l.standard` is non-zero, then on `base_r`, then on `exempt`. The position dispatch keeps the same order, and any unknown position still reaches `error` with the same message text. The `split_vat` call and the `cents` rounding of the sums stay exactly as they are. Reordering the `using` declarations has no effect on name lookup here, since the names don't overlap.

No new test is really needed. The existing behaviour of `supplier_by_lots` and `lot_sums` should be unchanged: the remainder allocation and the error for an unknown TVA position. The useful check is that running the formatter over the file afterwards leaves it unchanged.